Every block in a level makes its own hit sound from the same short WAV file. Today each of those sounds decodes and holds its own copy of the samples, so a level with a hundred blocks keeps a hundred copies in memory. The music tracks are decoded whole as well, which costs megabytes for a long file. Sounds made from one file should share a single copy of its samples. Long sounds such as music should play straight from their file instead of being decoded up front. Playing, stopping, looping and the clock-based "is it playing" answer must keep working as they do now, including when two sounds share one file.

At present every Sound owns its own Mix_Chunk, and StopAllSounds frees each one with Mix_FreeChunk. LiveChannel decides whether a sound still holds its channel by checking Mix_Playing and whether Mix_GetChunk on that channel equals the sound's chunk. That check depends on each chunk being unique. Once two hit sounds share one chunk, sound A's channel could be picked up by sound B while still showing A's chunk, and A would then think it owns it. Stopping A could halt B.

My plan is to cache chunks by resolved path in a map that lives while the engine is open, and to record which Sound was last started on each mixer channel. LiveChannel then also requires that this record points back at the sound. With a shared chunk, StopAllSounds must no longer free the chunk once per sound, and the shared map needs its own cleanup. I still need to check where that cleanup goes. I could reference-count the chunks instead, but the map is simpler and the chunks are small.

For long files I am adding a size threshold of 1 << 20 bytes. Anything above it is loaded with Mix_LoadMUS into a new Mix_Music* stream field on Sound, and chunk stays null. The mixer has only one music stream, so I keep a single StreamOwner. That is acceptable because the game plays one music track at a time. Mix_PlayMusic counts plays rather than repeats, so I pass -1 to loop forever, or loop + 1 otherwise. Halt must stop the music only when this sound owns the stream, and it must clear the owner. The header needs a forward typedef for Mix_Music.

The test should check four things. Two sounds from one file have equal chunk pointers. Stopping one leaves the other's channel playing, and stopping the second leaves nothing playing. A 70 s WAV at 8 kHz, which is over a megabyte, ends up with a null chunk and a non-null stream. Finally, the playing flag should follow FakeTime: still playing at 69 s, done after 71 s. The test should skip when there is no audio device.